When "ostrel.cfg" yields no setting (it is missing, holds only comments, or has no line that parses) and the pristine copy yields none either, the configuration loads empty without a word. Every switch, protection included, then reads as off, and the user has no clue why. Loading should log one clear warning in exactly that case, and stay silent otherwise.

Today simple_ostrel_configuration::load() parses "ostrel.cfg" and, if entries_ is still empty, parses "ostrel_original.cfg". If that also leaves entries_ empty, load simply returns. Every lookup then misses, so every switch reads as off. I want one line through debug_log() right after the fallback, guarded by a second entries_.empty() check. Putting it in parse_config_file instead would be wrong. That function runs once per file, so it would warn about "ostrel.cfg" even when the pristine copy fills in, and it could warn twice. reload() just calls load(), so it warns the same way. The interface comment on load() should say that this case is logged.

The test should pin the exact text and that it appears once. It should cover several cases: no file and no pristine copy, a file of only comments, and a file whose one line lacks the trailing semicolon and so does not parse. Each of these must warn. A comment-only file with the pristine copy present must not warn, and neither must a file with one valid setting. The test captures the log around constructing the store. That probably works because the constructor calls load(), which I should confirm.